This file's two long printf calls, the one that lists a message summary line and the one that prints each dumped item, are not laid out the way the project's formatter lays them out. Running the formatter over the tree while working on the new upper-air BUFR support would rewrap them and mix unrelated layout churn into that work. The file should be brought into the formatter's layout, with the tool's listing and dump output left byte-for-byte the same.

In listLine, the format string and its long argument list are wrapped with continuation lines aligned under the opening parenthesis of std::printf, which pushes everything far to the right. The formatter instead breaks straight after the parenthesis and indents the format string and arguments by a fixed amount, leaving room to repack the arguments more densely. In dump, the per-item printf would fit it.descriptor on its first line, which the formatter fills before wrapping. Neither call has a behaviour problem; the only need is that the file match what the formatter produces. I am probably touching neighbouring BUFR code for the upper-air work anyway, so this is the moment to settle it.

I am taking the formatter's output as it is, not tidying by hand or adding line-break hints. Hand layout would just be undone the next time someone formats the file, and the aim is to stop formatting noise, not to argue with the style. I am not touching anything else in these functions, such as the loop that prints the first descriptors or the meaning lookup.

The risk in rewrapping a printf with this many arguments is dropping, repeating or reordering one, or splitting the format string wrongly, which would silently shift every later field. So I will check that both format strings are unchanged character for character, including the piece that continues onto a second line, and that the arguments keep the same order, ending in heading for the listing and meaning.data() for the dump. A test should confirm that the listing and dump output for a sample BUFR file is identical before and after, and that the formatter reports no further changes to this file.